The raster tests now draw paths, shapes and text, and those pictures are hard to check pixel by pixel. Tests need a short way to pin a whole rendered canvas to one known value, so that any drift in the output fails the test.

The test helper header can already return a canvas's pixels as 32-bit words through canvasWords and write a picture out as a PNG for a person to look at. Word-by-word comparison works for small fills, but the new path, shape, text, graph and ring drawing produces large pictures, and listing their expected words in a test is not practical. What I want is one number per picture. Storing a CRC-32 in each test and comparing the canvas against it does that. zlib's crc32 is probably available already, since the PNG writing depends on it. This means adding no dependency and writing no hash of my own.

I will hash the raw pixel buffer from getPixels, width × height × 4 bytes, in the order they sit in memory: blue, green, red, alpha. The comment has to say that, because byte order and alpha both change the value. I multiply in size_t so that large canvases do not overflow. A test should pin a known picture's CRC and also save the PNG, so that a failure can be looked at.